The JPEG encoder source does not follow the project's formatting conventions. It has one-line deleter structs, a cramped tjCompress2 call, and an over-long size check condition. Other files being reformatted at the same time show the same mismatch. I want this file brought in line with the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

The file packs `HandleDeleter` and `BufferDeleter` onto single lines with braces inline. The `tjCompress2` call is wrapped with arguments aligned under the opening parenthesis. The guard after compression runs as one very long line that checks status, a null buffer, zero size, and a size larger than `qsizetype`'s maximum. All of this works; it just disagrees with the style that the surrounding sources are being moved to. That style puts braces on their own lines for struct bodies, breaks after `=` and indents continuations, and starts wrapped boolean operands with `||`. Presumably a clang-format configuration is being applied project-wide, so I'm reflowing to match its output rather than hand-picking a layout.

This is purely whitespace and line breaks. The deleters still call `tjDestroy` and `tjFree`. The `tjCompress2` arguments stay in the same order, with `TJSAMP_444`, quality and `TJFLAG_ACCURATEDCT` unchanged. Every condition in the guard, including the `unsigned long long` casts, keeps its exact meaning and evaluation order. I need to be careful not to reorder or drop any operand while rewrapping the long condition. No tests need to change. The existing encoder tests should still pass untouched, and the real check is that the formatter reports no further changes for this file.